Each open session keeps a second, full-size copy of the remote desktop next to the engine's own frame buffer, and every paint copies the changed rectangles into it. At 1920x1080 that is several megabytes per session, plus CPU spent copying on every update. I want the window to draw straight from the engine's picture, with no second copy. It must still repaint only what changed, follow desktop resizes, and never read a picture that has been freed after disconnect. This matters because per-session memory and CPU are what we compare against xfreerdp.

Today `onPostConnect` allocates `m_frame`, a `QImage` the size of the gdi desktop, fills it black and marks it all dirty. On every `onEndPaint`, `copyToFrame` runs for each invalid rectangle (or for the single invalid box) and memcpys rows from `gdi->primary_buffer` into `m_frame`, all under `m_frameMutex`. `onDesktopResize` calls `gdi_resize` under the same mutex, allocates a new image and copies the whole buffer across. `readFrame` hands the GUI `m_frame`. The engine already holds exactly this picture in `primary_buffer`, so every session stores the desktop twice and pays a copy on each paint.

My plan is to stop copying and let the GUI read `primary_buffer` in place. The rule that makes this sound is the engine's paint lock, `update->mux`. The engine holds it while it paints, and `onEndPaint` runs inside it. If `readFrame` takes that lock, wraps the buffer in a non-owning `QImage` using the gdi width, height and stride as `Format_RGB32`, calls the reader and then releases the lock, the GUI never sees a half-painted buffer. The old copy already assumed four bytes per pixel, so the format assumption does not change. Now `onEndPaint` only has to collect the changed rectangles, clipped to the desktop, into a region and add it to the dirty set. If nothing is left after clipping, it returns without posting a flush.

The buffer's lifetime also needs care. I keep a pointer, `m_shown`, to the context whose picture may be read. It is set in `onPostConnect`, which now also fails if `primary_buffer` is missing, and cleared in `onPostDisconnect` before the graphics pipeline is torn down. `readFrame` gives the reader a null image when nothing is shown. `m_frameMutex` now guards only that pointer. The lock order is `m_frameMutex` first, then the paint lock. The engine must never take `m_frameMutex` while painting, so the dirty region moves to its own `m_dirtyMutex`. That mutex is taken on its own or inside the paint lock, and never around the paint lock. `takeDirtyRegion` switches to it as well. If `onEndPaint` still took `m_frameMutex`, a GUI read and a paint could deadlock.

On resize the buffer is reallocated, so `gdi_resize` has to run under the paint lock too. I enter `update->mux` around it and read the new size there. I expect the engine to call this path either without the lock or with a recursive critical section, but I should confirm that. Afterwards the dirty region becomes the whole new desktop. It is replaced, not added to, because old rectangles mean nothing at the new size.

I considered keeping a copy but only of dirty areas, or sharing a `QImage` that owns the engine's memory. Both still leave two sources of truth or an ownership tangle. The cost of my approach is that the reader now runs while the engine is blocked. The header has to say the reader must not keep the image, and the GUI's reader should stay short. I still need to check every caller of `readFrame` for a retained image or slow work inside the callback.

Tests should check several things. `readFrame` yields a null image before connect and after disconnect. After a resize, the dirty region covers exactly the new desktop rectangle. Paints clipped to nothing post no flush. Concurrent reads and paints do not deadlock. The benchmark's resident memory per additional session should drop by roughly one desktop's worth of pixels.